Three of the wizard tests, PageFlow, CaptureOfSoundAndIdlePriority and CloseQuestion, each loop over a table of cases inside one test. They reset the fixture by calling TearDown and SetUp by hand, and they tell cases apart only through SCOPED_TRACE. Each case should be its own named test instead. That way a failure names the exact walk or input, a single case can be filtered and rerun, and one case's fatal assertion cannot hide the cases after it. The checks made in each case should stay exactly as they are today.

Today PageFlow holds two walks, "without dgVoodoo" and "with dgVoodoo", as a vector of name-and-steps pairs. CaptureOfSoundAndIdlePriority holds five cases of sound selection, typed priority and expected results. CloseQuestion holds six combinations of how the window is closed (Cancel, Esc, window close) and the answer given (mrYes, mrNo). Each test loops over its table and calls TearDown() and SetUp() itself to get a fresh form. It then runs the steps under a SCOPED_TRACE.

This works, but it has real drawbacks. Calling the fixture's own lifecycle methods by hand is fragile, and the first iteration also tears down the SetUp that gtest already did. CloseQuestion uses ASSERT_EQ on the box count, and a fatal assert returns from the whole test body, so one bad case skips every later case. gtest reports all of it as a single test, so there is no per-case filter and no per-case pass count.

I will turn each table into a value-parameterized suite. Each gets a small parameter struct and a class that derives from WizardTest and from WithParamInterface. The TEST_P body becomes the old loop body without the manual reset. INSTANTIATE_TEST_SUITE_P lists the same values. Keeping WizardTest as the base reuses SetUp, the log, Click, Clicks, Page and Shows as they are. I keep the structs and classes in an anonymous namespace so these helper names stay local to this file. I do not split the two page walks into separate TEST_F functions, because they share the step-checking loop. The parameter form keeps the data as tables, which is the same form the tests already use.

Readable case names matter, since the point is to see which case failed. Each parameter struct gets a leading `what` string: "without dgVoodoo", "mono, 75", "Cancel, Yes" and so on. I pass a name generator, TCaseNameOfWhat, which comes from a shared case_names.h header that I include. It probably has to turn those phrases into valid gtest names, since spaces and commas are not allowed. I still need to check that the header exists with that name. I also need it to map different `what` strings to distinct names, for example "stereo, 0" against "stereo, emptied", and to give something usable for the empty-ish cases. Duplicate names would make instantiation fail at run time. The what-strings for CaptureOfSoundAndIdlePriority are new labels, because the old trace used only the typed text. The empty typed string would otherwise be nameless.

The comments move next to the cases they explain: page 3 passed through, Back disabled on page 0, Next disabled until a build is chosen, the emptied field reading as the minimum, and the value brought to the bound when focus leaves. Every expected value stays the same. That covers the pages and Shows lists per click, the SoundSuffix, IdlePrio, textAfter and DgVoodooVersion "131", and the Confirm box fields, Terminated state, page and event log. So the tests pin down exactly the behaviour they pinned before.

To check the result, I list the tests and confirm there are two PageFlow instances, five SoundAndIdlePriority instances and six CloseQuestion instances with distinct readable names. Each one should pass on its own and under a filter. The old TEST_F names disappear, so any CI filter that mentions them needs a look.